Counting a folder full of small files is much slower than it should be, and the cause is the window rather than the counting. After every entry the form rewrites all the counter fields, the elapsed time and the status text. Setting a line edit's text lays it out at once, and that costs more than counting a small file. I want the on-screen figures refreshed only as often as the display repaints. They must still be correct whenever anything can look at them: a click, a timer, an error box, or the end of the run.

Today `count_one_entry` adds the entry to the list, puts its name in `StatusPanel`, and repaints if `repaint_due()`. After counting it calls `show_counters` and `show_elapsed`. That means six `Format_thousands` strings, the tick field and the status text are written for every entry, with no regard to whether anything will be painted. The block-progress callback already throttles its writes with `repaint_due()`, but the per-entry path throttles only its repaint, not its writes. With many tiny files, the `set_text` calls and the layout each one triggers dominate the run.

My plan is to split noting the figures from showing them. Each entry stores its counters, elapsed milliseconds and name in members on the form, and marks them stale. `show_figures` writes them to the widgets only when they are stale. `note_figures` then shows them only when `repaint_due()` says a repaint is coming anyway. The block-progress callback notes the elapsed time and shows through the same path, so the status text and counters stay consistent. The entry name moves out of the immediate `StatusPanel->setText` into the noted state as well.

Throttling alone is not enough. If the user clicks Stop, a timer fires, or some code reads the fields between repaints, it would see figures one or more entries behind. The alternative the code suggests is sprinkling `show_figures` calls at every place that might look. That would be fragile. Instead, while a run holds figures back, the form installs itself as an application-wide event filter. It does this in `RunScope`, which already brackets the run with the wait cursor and `running_`, and removes the filter in the destructor before `end_run`. The filter flushes stale figures before any event is delivered, except display housekeeping. Paint, UpdateRequest, UpdateLater and LayoutRequest handle nothing of the user's. Timer events on `ListBox_file_scan` and `ListBox_mots` are probably the lists' own layout timers as items are added. Counting those would flush on nearly every entry and defeat the point.

Several flush points need care. Before the unreadable-entry message box I call `show_figures`, so the box appears over current numbers while the display is unfrozen. `scan_entries` flushes after its loop, and `end_run` flushes first, so the final figures are always on screen. `start_run` resets the noted state: counters empty, elapsed at -1 meaning none noted, entry cleared, not stale. A run therefore never shows the previous run's numbers. `show_figures` writes counters only once `file_count > 0`, so the fields cleared at start stay blank until something has been counted. It writes the tick only when elapsed is not negative. `show_elapsed` stays for its other caller, and `show_counters` goes away.

The header needs the new members with a comment explaining why they exist, plus the declarations and the `eventFilter` override. It also needs `RunCounters` from its engine header and `<cstdint>` for `int64_t`. The event filter returns the base class result, so no event is swallowed.

A test should run a scan over many small files and check that, after the run, every counter field, the tick and the status panel match the final counts and the last entry. It should check that an unreadable entry raises the box with figures that already include the entries counted before it. It should also check that a second run starts with blank fields rather than stale ones. Ideally it posts an input or timer event during a run and confirms the fields are current when that event is handled.